The class figures for Window and Label are checked in the window tests by their own loop, separate from the parameterized class-figures suite that covers Application, MenuBar and Timer. The Window list of event names is not checked at all, and Label's names are checked in a different test again. These checks should be consolidated: the class-figures suite should cover Window and Label, including the full ordered list of event names, so that every framework class's counts and event numbering are verified in one place, the same way.

Today the class-figures suite is a value-parameterized test. Each Figures row gives a name, a class accessor, counts of methods, interfaces, events and properties, the method-table entry count, the instance size and the ordered event names. Application, MenuBar and Timer have rows. The window test file keeps its own Figures struct and a loop test, FiguresCountTheInheritedRecords, with rows for Window (107, 0, 33, 47, 35, 204) and Label (99, 0, 19, 47, 20, 160). It checks the same fields but no event names. Label's 19 event names are checked separately in EventsAreNumberedFromTheSuperclasses. Window's 33 names are never listed.

I'll add Window and Label rows to the suite's instantiation, keep the same numbers, and include <fw/Window.h> and <fw/Label.h>. Label's row takes the name order the window test already asserts. For Window I need all 33 event names in record order. My list is alphabetical, which probably matches how that class's events are recorded, but I have to confirm it against Window::Class() before relying on it. The suite prints the event index on a mismatch, so an ordering mistake will show up quickly. Moving these checks into the suite is better than extending the window file's own loop, because the suite is already parameterized and names each case by its name field.

In the window file I'll delete the duplicate struct and loop. The test that keeps Window's event-constant checks gets the new name EventConstantsNameTheirEvents, and the file's header comment should point readers to the class-figures suite. While editing that file and the application test, I'll replace the repeated std::thread refusal loop with one shared helper and drop the <thread> includes.